The page download control should write only inside the download folder. Today it joins the folder and the page's file name into a path, and it opens and reopens files by that path. Only the last step refuses to follow a link, so the file can land somewhere other than the folder the page was meant to write into. The name should be resolved within the folder, with no link followed at any step. A large body should spill beside the target, and the control's speed should be measured against curl as well.

Today `TargetFile` returns an optional path, `DownloadFolder() / name`, and the control keeps that as `target_`, with the temporary file as a second path `part_`. `ProbeTarget` opens the joined path with `O_NOFOLLOW`, which covers only the final component. `LoadRemoteFile` unlinks the target by path. `HandOverPicture` reopens either `part_` or `target_` by name. So every step walks the whole path again from the root.

I am switching to the `winfs::Beneath` checked name. `TargetFile` now returns one from `ResolveBeneathFolder`. Probing and removal go through `OpenBeneath` and `RemoveBeneath`. The temporary file lives in a folder descriptor, `partDir_`, which `OpenParentBeneath` fills in on the first append along with `targetLeaf_`. The part is created as `partName_` relative to that descriptor, and the commit should rename it to `targetLeaf_` within the same descriptor. `HandOverPicture` takes the `AsyncProp` and byte count instead of a path, so handing over the picture never reopens a file by name. `TargetPath` now returns the shown path by value, or an empty path when the name is not ok, so callers and tests keep a plain path.

The transfer is given `SetDestination(target_)` so that a large body spills on the destination's file system. `DiscardPartFile` now runs on every exit rather than only when nothing was committed. It probably needs to close `partDir_` as well, and it should leave a committed target alone; that still needs a look.

Tests should pin down a few things. An empty or reduced name yields `-5` and an empty `TargetPath`. No part file remains after success or failure. The picture still arrives in `PictureWhole` mode. I am also adding a kvpublic case to the curl benchmark.